The game clock is the only time source. Because of that, the boards cannot step through time in whole, repeatable ticks. A late frame or a slow stage load changes what a step sees, and a recorded match cannot replay to the same result. I want two things. First, a way to make the clock read a fixed tick while a step runs. Second, a way to put the running clock at a chosen tick so a replay starts each round where it began. Both need unit tests.

Today GameTickCount returns either freezeTickCount minus baseTickCount while frozen, or MTickCount minus baseTickCount while running. Only InitGameTickCount and Freeze/Unfreeze adjust it. A step that reads the clock therefore sees wall time, and a replay cannot put the clock back to the tick a round started at. I'll add a held tick that GameTickCount returns ahead of everything else until it is released. I'll also add a setter that moves baseTickCount so the clock reads a given tick. The setter works from freezeTickCount when frozen and from MTickCount otherwise, so it behaves the same either way. Holding is a separate flag and not a reuse of freezing, because freezes nest and shift the base on unfreeze. A hold must not disturb that bookkeeping. InitGameTickCount should clear the hold.

The tests need to pin the edge cases. While a tick is held, the clock reads that tick however far the millisecond clock moves. A freeze taken during the hold still stops the underlying clock, so after release the clock reads 660. That is 600 plus the one running second; the frozen second does not count. The setter must work while running: the clock reads 5000, then advances by 60 per second. It must also work while frozen: set to 7, it stays 7 across the rest of the freeze and the unfreeze, then runs on to 67. That shows a frozen stretch still does not count after a set.